Integer powers and exponentials go wrong at the bottom of the double range. Take 2^(-1074). Today it is found as the reciprocal of 2^1074, which overflows, so the result is lost instead of showing the smallest double. Results that land below the normal range can also show digits that the stored value does not hold. A result there should be the multiple of 2^-1074 that the type holds, and it should show only the digits that value gives. When no held value shows the true first digit, the result should be 0. This must hold for negative bases too.

Today, `npwr` for an integer exponent works out the power by binary powering and passes it through `overflowed_power`. For a negative n it then returns `reciprocal_power(a, result)`, which can come down to `divide_quad(floating(1.0), p)`. When the positive power passes the top of the range on its way, as 2^1074 does, the reciprocal of an infinite value gives nothing useful, so 2^(-1074) is lost. Powers such as 0.5^1030 never overflow, but they land below 2^-1022. There the double-double parts cannot hold their bits, and the text could claim digits the value does not have. The other routine builds its result as `scaled(s, m)`, probably the exponential. It checks for infinity but has the same problem at the bottom.

I keep the existing fast path and recheck only its output. After the reciprocal step, if a is finite and nonzero and the result is not a finite value of at least `smallestNormal` in magnitude, I rebuild the power. That condition covers overflow, underflow to 0, infinity and NaN in one place. Patching `overflowed_power` or `reciprocal_power` for each way of failing would not. The rebuild runs the same binary powering, but after each multiply or square it renormalises the mantissa into [1/2, 1) with frexp and carries the power of two in a long long. Nothing can overflow on the way that way, and a negative n is handled as the reciprocal of a mantissa near 1 with the exponent negated. Afterwards, an exponent above 1024 gives a signed infinity, one above -1022 is scaled back exactly, and anything lower goes to the below-normal rule.

The below-normal rule is the core of the change. A double there is a whole multiple of 2^-1074, and `floating::heldDigits` decides how many digits the display shows for it. For the exact value t, I write t in units of 2^-1074. That is exact, because the count is below 2^52. I then try the nearest whole count first and the other neighbour second. A candidate is accepted if it shows t's digits when both are rounded at the place of the last digit shown of t. If neither does, the answer is 0, just as beyond the bottom of the range. Values below 2^-1082 go straight to 0, since no digit of 2^-1074 can come from them.

To compare digits I need decimal digits of values near 1e-320 without leaving the range. Multiplying by 10^340·2^-1074, about 4.94e16, moves both the candidate and t into the normal range, between about 1e16 and 1e32. I build that factor as the square of 10^170·2^-537 so that no step of building it leaves the range. The place is floor(log10) minus (digits − 1), and I round by dividing or multiplying by a power of ten, depending on its sign. The factor is computed once, as a static.

Edge cases: the sign is taken off before the work and put back on the result, so (-3)^(-645) and (-2)^(-1073) come out negative. The candidate must be at least 1, so a nearest count of 0 is never accepted as a nonzero value. In the scaled routine, a result below `smallestNormal` now goes to the same rule using s and m. Whether its callers rely on the old behaviour for tiny results still needs a look.

Tests should use values whose exact results are known. 2^(-1074) should give 5.e-324, 2^(-1073) and its negative ±1.e-323, and 10^(-323) 1.e-323. 2^(-1060) should show two digits, while 0.5^1030 and 1.5^(-1750) should show long mantissas. 0.9^7060, exp(-744.785) and 2^(-1074.5) lie between 0 and the smallest double and should give 0. exp(-744.44) should give 5.e-324.